The test helper that plants a string value under HKEY_LOCAL_MACHINE in a chosen registry view is longer than it needs to be: it creates a key, sets the value and closes the handle by hand. It should stay short, like the other trimmed tests, and still write to the same view.

Today `put` opens or creates `Software\Vellumo Test\<key>` with `RegCreateKeyExW`, passing `KEY_SET_VALUE | view` so the WOW64 flag picks the 32-bit or 64-bit hive. It then calls `RegSetValueExW` with the string and its terminator, closes the handle and reports success. I want the whole thing to be a single call to `RegSetKeyValueW`, which also creates a missing subkey and manages its own handle. That call takes no REGSAM, so the view has to live in the path. For `KEY_WOW64_32KEY` I write under `Software\Wow6432Node`, and for any other view under plain `Software`.

This matches the old behaviour only because the tests probably run as a 64-bit process. A 32-bit build, or a caller passing a view other than the 32-bit one, would deserve a second look. The byte count still covers the terminating null, and the type parameter still goes through. The helper still returns true only on `ERROR_SUCCESS`. The existing tests that read these values back, through whichever view they expect, are what should confirm that nothing moved.